When `db rebuild` fails, for example because the data directory holds a file whose name the rebuild cannot parse, the user should still have the index they started with. That holds whether the old index was readable or damaged, and a damaged index is exactly when someone reaches for rebuild. Today a failed rebuild may touch the index on its way out. A failed rebuild should exit with status 1 and report "Unable to rebuild the index file.". It should leave the old index byte for byte as it was, with no stray or half-written files next to it.

The store-level rebuild stops at the first bad file and keeps in memory the datasets it read before it. That is what `RebuildPlacesCopiesInOrderAndStopsAtABadFile` pins down. The CLI command then has to decide what to do with the index file. The danger is that it, or the save path it uses, truncates or rewrites the index before the failure is known, and the user is left with a partial or empty index. This needs a look in the rebuild command and in `SaveIndex`. The same concern runs through the export work, where a write that fails part way must leave no cut-off file.

I want the rebuild to finish entirely in memory first. Only on success should anything reach the disk, written to a temporary file beside the index and moved over it in one step. Any failure removes the temporary file and leaves the original alone. The alternative of backing up the old index and restoring it on error is tempting but worse. It writes more, it can itself fail, and it leaves a window where the original is gone.

The damaged-index case matters most. Rebuild must not depend on first opening the old index successfully, or it fails before it starts with "Unable to open index file". The data directory has to come from the index path alone.

The test covers two cases, a valid saved index and the bytes "not an index". For a bad file it uses a dataset file whose copy-number field is "x". Each run must exit 1 with the rebuild message, the index bytes must be unchanged, and the directory's file list must be exactly the index file, so no temporary file is left behind.